The chime player's tests do not build or run as a Windows program, because they assume a Unix system. They make their refused "special" files with mkfifo and symlinks into /dev, and they hand the player a PulseAudio output by name. We want the same suite to build and run for Windows, including under Wine, and still check the same thing: every kind of thing that is no chime file gets refused without blocking. The test that checks a silent chime is reported only once should use whatever sound output the system provides, as the program itself does.

Right now refusesWhatIsNoChime builds each non-file case inline with POSIX calls. It makes a directory with QDir, a fifo with ::mkfifo, symlinks to /dev/tty and /dev/urandom, and a symlink that points to itself. It then always reads path(). That body cannot compile for Windows, and even if it did, those paths mean nothing there. The test also constructs a PulseOutput directly in chimeThatCannotSoundIsToldOnce. The program's main is moving to a system-wide factory, makeSystemSoundOutput, which the PulseOutput source defines for the Linux build. The test should build its player the same way, so it includes SystemSoundOutput.h and calls the factory.

I'll move the platform-specific construction into a single helper, makeSpecial(kind). It returns the name the test should read, or an empty string if it could not make the thing. The test body keeps the plain-file cases it writes itself (huge, empty, text, short). It leaves "missing" alone and sends every other kind to the helper, then reads whatever name comes back. I could scatter #ifdefs through the test body instead, but that would hide the shared logic. With the helper, each platform has one place that says what a "pipe" or "device" is.

On Unix the helper keeps today's behaviour: mkfifo, the two /dev symlinks, the self-link and mkdir, each giving path() on success. On Windows, pipes and devices live in their own namespace. The fifo becomes a named pipe, \\.\pipe\tamsel-chime-<pid>, created outbound with no client connected. It only exists while the server handle is open, so the test keeps that handle in pipe_. A new cleanup slot closes it after each row, and on Unix that slot is empty. The terminal becomes CON and the endless device becomes NUL. The loop is a symbolic link to itself, made with the unprivileged-create flag. If that fails I return an empty name so the row fails with the kind named, instead of silently reading a missing file. The directory case is the same mkdir on both platforms.

The expected refusal text is an edge case. On Unix, "terminal" gives "not a regular file" and "loop" mentions "symbolic links". On Windows, CON is a device when the process has a console, but under Wine it may not be a file at all. A self-link is unresolvable on Windows and just missing under Wine. I can't honestly pin one phrase for those two rows, so on Windows their expected substring is empty. They then only assert that no sound comes back and that the call returns. For fifo and urandom I keep "not a regular file" on both platforms, because I expect the reader to classify a pipe and NUL that way. That is worth confirming when the suite runs under Wine.

The Windows branch needs windows.h behind Q_OS_WIN, and it also uses std::exchange in cleanup. The other changes are related but separate. The document test gets precomputed rtfwrite answers, because Wine cannot start the host's Python. The locale check becomes "not Japanese", since Wine maps C to English. A window name passed as bytes now uses qUtf8Printable.

The test should pin two things. Every non-file kind is refused quickly and without blocking: a pipe with no writer and a terminal must not hang the reader. The refusal reason should still be checked wherever the system gives a stable phrase. The told-once test should keep passing through the factory. That means three failed attempts with an unreachable PULSE_SERVER still produce a single message.